The command tests check console output with long runs of separate substring assertions, each followed by a dump of the whole output. This is noisy: one missing line can print the same large output several times, and the structure of the checks gets lost. The tests also never check order. A report that lists the damaged or lossy blocks after its closing summary line would still pass. I want each report checked as one group. Where a report has an order (per-block messages first, then the summary), the test should enforce that order. A failure should still say exactly which expected text is missing.

Today each expectation in these command tests is its own `EXPECT_TRUE(Contains(out, ...)) << out`. The verify test for damaged blocks checks the line for block 2 'broken', the line for block 5 'w', the line for block 6 'odd' and then `Sound(3, 6)`, all on their own. Nothing ties them together. The check test for lossy resources does the same for 'fade', 'icon', 'orphan_n', 'thing' and then `Survive(4, 8)`. Every failing check streams the full `out`, so a broken run can print that output four or five times.

There are two separate problems. The first is noise and repetition. The second is a gap in coverage. The verify and check reports have a natural order: per-block Error or Info lines come first, and the summary produced by `Sound` or `Survive` comes last. No current assertion would catch a summary printed before the findings, or findings appearing out of block order. So I want two kinds of grouped check. `ContainsAll` is for a set of pieces that must all appear when their relative order is not part of the contract. `InOrder` is for pieces that must appear in sequence.

I use `InOrder` wherever the output is a failing report that ends in a tally. That covers the damaged-block verify run, the tune/ogg music verify run, the lossy check run, and the 'DATA' block check, whose single finding must come before `Survive(0, 2)`. I keep `ContainsAll` for the list run, whose entry count line and "file 3 blocks" line I don't want to over-constrain. I also keep it for the two sound WARNING lines from export. Those come out while walking the package, and I would rather not tie the test to that walk order. The Info line for 'ulaw' plus `Sound(7, 7)` in the same test also stays on `ContainsAll`. `EXPECT_FALSE` checks such as the absence of `'fine'` or of "could not open the given XML" stay as single `Contains` checks, because they are negative and don't fit a group. The helper is only worth having if it is used consistently, so the same grouping goes into the import, export, writer, gallery, font and package-damage tests. One of those files needs a `using testsupport::ContainsAll`.

Dropping the trailing `<< out` only works if the helpers carry the diagnostics themselves. They should return a gtest assertion result that names the first piece not found, and for `InOrder` the piece not found after the previous match. They should include the searched text once. Otherwise the grouped form would be less useful than the repetitive one when it fails.

For edge cases, `InOrder` must start each search after the end of the previous match, not after its start. Otherwise a piece that is a prefix of the next one could be matched twice. Pieces here end in "\n" or "\r" deliberately, and matching must keep those bytes exact. Some pieces are built at run time, such as the ErrCode string with `c.code` or paths under `base`. So the helpers need to take `std::string` values and not only literals. An empty list should pass trivially. Probably neither helper should accept an empty piece silently, though that still needs a look.

The helpers themselves should get small tests. `InOrder` passes for pieces in sequence and fails when two are swapped. It fails when one piece only occurs inside an earlier match. `ContainsAll` ignores order but fails on any missing piece. Both failure messages should name the offending piece. Once that holds, every converted command test should keep passing against the current output. That also confirms the reports already print findings before their summary.